When the gateway is started with standard output or standard error closed, the log file it opens lands on descriptor 1 or 2. With stdout closed, every log line is written into the log twice. With stderr closed, the settings reader's error message ends up inside the log. The log should look the same however the process is started.

Today main opens descriptors as it goes, starting with the log file, and the kernel hands out the lowest free number. If 1 was closed at launch, the log file becomes descriptor 1, so whatever the logger also writes to standard output goes into the same file and every line appears twice. If 2 was closed, the log file becomes 2, and the message the settings reader prints to stderr about a mistyped value (one containing "cannot unmarshal") lands in the log. The fix belongs at the very start of main, before anything else opens a file. Each of 0, 1 and 2 that fcntl reports as EBADF gets /dev/null opened on it, with O_RDWR. Going upward, the lowest free slot is the one just found closed. Any other result is closed again. I would rather guard the numbers up front than check for collisions at each open site, because sockets could take them too.

The test runs the gateway twice, once with stdout closed and once with stderr closed. The test helper needs a way to launch it with one descriptor closed; that still needs a look. The config is mistyped, with "secure":"no" placed before "secure":false, so the settings reader probably complains but the gateway still starts. The test checks that "server started" and the bare Start line each appear once, that "cannot unmarshal" is absent from the log, and that captured stdout is empty when stdout is closed and equals the log otherwise.